Several source files define file-local helpers with very generic names, such as a `registry()` accessor in the texture-object code. These names can collide or be confused with identically named helpers elsewhere in the library, for example if sources are ever compiled together or searched side by side. Each such helper should get a name that says what it belongs to, so it stays unique across the project. Texture object creation and destruction must behave exactly as before.

In the texture-object file, a small accessor named `registry()` returns the library context's `allocationRegistry`. It is used in four places. `blockHolds` takes the registry's shared lock and checks `findAllocation` for the handle. `createTextureObject` calls the registry's `allocateFrom` with the device's small allocator for the descriptor block, and frees that block if building or copying the image throws. `destroyTextureObject` frees the handle only when `blockHolds` confirms the block is still ours. The accessor is probably file-local, like `liveObjects()` next to it. The problem is only the name: "registry" says nothing about which registry it is, so it can easily clash with another file's helper of the same name.

I'll rename it to `textureRegistry()` and update all four call sites. I'm keeping the accessor rather than inlining `libraryContext()->allocationRegistry` at each use, because that would make a pure rename noisier for no gain. The same cleanup belongs in the other files that carry generic names: the profile summary `Reader` class and the context-use `records`, `threadRecord` and the acquire/release helpers. Nothing about locking, allocation alignment or the free-on-failure path should change. I should grep for any remaining unqualified `registry()` calls in this file. A test only needs to show that the build succeeds and that creating then destroying a texture object still allocates and frees its descriptor block, including the path where the copy throws.